The project-files header quietly re-exports `base::Outcome` into the project namespace with a using-declaration. Other modules have come to depend on it: the schema helpers spell their results `project::Outcome` and include the project header only to get that name. The header also pulls in the full jinja and YAML headers, although it only mentions a few jinja types by reference. I want every module to name `base::Outcome` and `base::StopCheck` where they are defined, and the project header to stop being a back door for them. Behaviour and error texts must stay exactly as they are.

Right now the project namespace contains `using base::Outcome;`. Code inside it writes a bare `Outcome<...>`, and this file does so throughout: `find_project_files`, `read_file_bytes`, `read_text_file`, `load_project_file`, `load_project_text`, and the locals in `load_project_dir` and `load_found_project`. Code outside the namespace can reach the same type as `project::Outcome`, and the schema header does exactly that for `describe_resource_type` and `complete_properties`. That gives the general result type a second home in a module that has nothing to do with schemas. It also forces the schema header to include the project-files header, with that header's transitive includes of jinja and YAML.

The fix I'm choosing is to delete the using-declaration and spell `base::Outcome` everywhere. The alternative would be to keep the alias and only repoint the schema header. That leaves the back door open, and some other module would pick it up again. An explicit qualifier costs a few characters per signature and makes the dependency on `core/base/outcome.h` visible at each use. In this file the work is mechanical. Every signature and local gets the prefix, and continuation lines of the longer signatures are re-indented to the new opening parenthesis. Bodies stay as they are, so the error strings are unchanged: "failed to read ...", the EFBIG text, "stream did not contain valid UTF-8".

While I'm in the header I also want to drop the jinja and YAML includes. `Rendering` only holds `const jinja::JinjaContext&` and `const jinja::ProcessEnvironment&`, and references to incomplete types are fine, so a forward declaration of those two structs inside `zemlor::jinja` is enough. The one catch is `Rendering::should_stop`, which is typed `jinja::StopCheck`. I'll change it to `base::StopCheck`, which the header already gets from `core/base/stop.h` and which the loading functions already take. That this is a rename and not a different type is probably true, but I need to confirm what `jinja::StopCheck` aliases before relying on it. If it is anything else, callers that build a `Rendering` would notice.

Dropping those includes has knock-on effects. This source file uses `jinja::PreprocessResult` and whatever YAML reader `load_project_text` calls. It needs its own includes of the jinja and YAML headers if it was leaning on the header for them, and that still needs a look. The project-loading header that declares `discover_project`, `load_directory_project` and `load_export_project` used a bare `Outcome`, probably through the same alias, so it needs `base::` qualifiers and direct includes of `outcome.h` and `stop.h`. The schema header switches to `base::Outcome` and includes `outcome.h` and `stop.h` instead of the project header. Its source file may have used project types through that include, so it should be checked too. I'll also grep the tree for any remaining `project::Outcome`, for bare `Outcome` inside the project namespace, and for places that get `JinjaContext` or YAML types only through the project header.

There are no runtime edge cases. The types are identical, so overload resolution and default arguments such as `should_stop = {}` and `limit = std::nullopt` behave the same. The compile-time risk is a translation unit that now sees only the forward declaration of `JinjaContext` and tries to use it as a complete type. The compiler will report that, and the fix is an include in that unit.

For tests, the existing loading tests should pass untouched. They pin the error texts and diagnostics, and those must not move. I'd add a small translation unit that includes only the project-files header and constructs a `Rendering` from forward-declared references with a `base::StopCheck`. That keeps the header self-contained and stops the alias from coming back.